When writing or deleting a message fails, the Jam, Squish and Fido bases report it differently. Each repeats its own catch blocks, and Fido's delete never shows the damaged-base box. I want one consistent report for every format: the damaged-base box naming the file, or the can't-open box.

Right now, Jam's WriteMsg and DeleteMsg and Squish's WriteMsg, DeleteMsg and DeleteMsgs each catch EDamagedBase first, show ShowBaseDamaged with HeaderFileName or DataFileName, and return false. They then catch std::exception, show ShowCantOpenBase and return false. Fido's DeleteMsg has only the std::exception branch, so a damaged-base error there is reported as can't-open. I plan to add one protected helper on TCustomBase that rethrows the exception in flight with a bare throw. It sorts EDamagedBase from everything else and returns false. Each site then keeps a single catch of std::exception and returns the helper's result.

The catch must stay ordered and in one place. The bare rethrow only works while the caller is inside a handler; called anywhere else it terminates the program, so the header comment has to say so. Fido passes fileName from inside its catch, so I need to check that it is declared before the try. A test should force each write and delete path to throw EDamagedBase and then a plain error, and check the right box, the named file and the false result.